Many tests build an installer package by hand. Each one writes the same Orbit header and a shortcut count, and some also write shortcut records and then their own records. This boilerplate is copied across many test files and can drift. The tests should share one way of describing a package as a header, its shortcuts and its records, so each test states only what differs.

Today each test that needs a package passes write_installer or installer_bytes a lambda. The lambda calls w.header with a literal {"Orbit", "C:\\Orbit", "", "", ""}, writes w.u32 of the shortcut count, and sometimes writes shortcuts and then the caller's records. InstallTest even keeps a protected static package helper with its own header. In the stub test, ConcatenatedPackageIsFound repeats the header-plus-zero-count pattern just to get a minimal package. I want a shared test support header that provides a default Orbit header and a package builder. The builder takes a header, an optional list of ShortcutText and optional records, and writes the count from the list's size, so the count always matches the shortcuts written. That fixes the drift.

One case has to stay hand-written. A test that declares MAX_SHORTCUTS + 1 shortcuts with none following needs a count that does not match the list, so it keeps a raw lambda. RecordProblemTest::write therefore takes whole content instead of a count. Tests should keep the same expectations: the stub test still finds the concatenated package, and the verify, list and extract results stay the same.